The frame loop works out a physics step for each frame, but no physics world is advanced by it: the app owns no world at all. The app should own one process-wide physics world for its whole lifetime, and each frame should advance that world by the frame's step. A time scale of zero should hold it still. Until then, gameplay physics never moves.

Today the only check on physics is that physicsStepForFrame returns 0 for a 7 ms frame when the time scale is 0. That pins the arithmetic and nothing else. GameApp creates a Timer and registers itself, but it never brings up the Quillon physics SDK, so QuillonPHX2D::g_ptrSDK is probably null during a frame. I plan to call qlnCreateQuillonSDK in the GameApp constructor and qlnDestroyQuillonSDK in the destructor, next to the other teardown, so the world lives exactly as long as the app. Then runFrame can step that world by its computed step. Creating the world lazily inside the loop would be the other option, but it leaves lifetime unclear and makes an app's first frame behave differently from later ones. The other files involved still need a look: the loop needs the SDK header, and any second GameApp in a test must not leak or double-create the world.

The tests should read the world's clock through g_ptrSDK->timeNow(), after asserting that the pointer is non-null. With a time scale of 0, the clock should stay at 0. For a sequence of frames, I measure relative to the clock's start value, because construction order in the fixture may already have ticked it. A 0 ms frame still advances by 0.01. A 7 ms frame advances by 0.7. A 250 ms gap is clamped to 16 ms and advances by 1.33. The sum is compared with a 1e-4 tolerance to allow for float accumulation.